Extracting a file onto a path where a symbolic link already sits writes through the link. Whatever the link points to is truncated and overwritten, even when it lies outside the target folder. That is not what a user expects from "replace the existing file", and it can damage unrelated data.

The wanted behaviour is that the link itself gets replaced by the extracted file and the thing it pointed to stays exactly as it was. The full-disk tests must still show that a write failure is reported and that no partial file is left behind.

Today `WriteOneFile` opens the target by its full path with `O_WRONLY | O_CREAT | O_TRUNC`, and that call follows links. The engine is moving to opening the target relative to its folder's descriptor. It creates new files exclusively with `O_NOFOLLOW`, truncates an existing regular file in place, and unlinks and recreates anything else that is not a folder. Those engine changes decide the behaviour. My part here is the extraction tests, which have to follow it.

The full-disk test currently depends on the old behaviour. It points a symlink at `/dev/full` and expects every write to fail with ENOSPC. With the new open, that link would simply be removed and a real file written, so the test would stop exercising a write failure. I still want a case where the disk takes nothing at all.

`RLIMIT_FSIZE` already drives the "fills in the middle" case, so I reuse it. With `SIGXFSZ` ignored, writes past the limit fail instead of killing the process. A limit of 0 means nothing is taken, and 100000 means the 500000-byte file is cut part way. Looping over both room values keeps one set of expectations for each:
- the extraction returns `STATUS_FAIL`;
- `NOTIFY_WRITE_FAILED` carries the target path;
- no `NOTIFY_ACCESS_DENIED` is raised;
- the target does not exist afterwards.

I give each run its own target name built from the room value, and clear the recorded notes first, so the second run cannot pass on the first run's leftovers. I set the limit right before `ExtractFile` and restore it immediately after, before any assertion runs, so the test framework's own output is never held by the small limit. The signal handler goes back once the loop ends. A limit of 0 still lets the file be created, because only the writes fail. That matches the "leaves no file" check: the engine has to remove what it created.

The new behaviour needs its own test. I create a file outside the extracted name holding "mine" and put a symlink to it at the target, using the project's byte helpers for reading and writing test files. Then I extract a 1000-byte entry. The test should pin down four things:
- the call succeeds;
- the target is no longer a symlink;
- the target holds the full 1000 bytes;
- the outside file still reads "mine".

That last check is the point of the test: nothing was written through the link.

I leave some edge cases to the engine work and to other tests. A read-only regular file is still truncated in place and therefore still refused as before. A folder at the target gives EISDIR rather than being removed.

I deliberately do not use a dangling link here. A link to an existing file is the case where writing through would do visible harm, so it is the one to guard.